Run activities (snapshot, path, copy source, waiting for a listing, waiting for a lock, listing) and the lock holders named in them cannot be compared for equality. Callers and tests have to pick apart each field by hand to tell whether two activities are the same. Both should support plain equality comparison, so a whole activity or holder can be checked at once.

Right now LockHolder and the small structs in run_activity (Snapshot, Path, CopyFrom, WaitingForListing, WaitingFor, Listing) are plain aggregates with no comparison operators. Because of that, RunActivity, the std::variant over them, has no usable operator== either. Any code that wants to tell whether a step's activity changed, or a test that wants EXPECT_EQ on an activity, has to compare fields one at a time. I'll give each struct a defaulted friend operator==. With C++20 that is one line per type, and it follows the members automatically: strings, the vector of lock labels, the optional RunStatus.

Order matters. WaitingFor holds a std::vector<LockHolder>, so LockHolder needs its operator== as well, or the default for WaitingFor would be deleted. Once every alternative is comparable, std::variant's operator== works, comparing the active index first. I'm not adding ordering operators, because nothing needs them. A test should probably check that two WaitingFor values with identical holders compare equal, and that they stop being equal when one holder's status or lock list differs. The test coverage of other run code is shifting around this too, so I'll check what still needs equality.